The tone-break detector misses real dropouts. Its default tolerance, 2 % of the peak, lets a 10 ms loss or a single lost frame go unflagged whenever the phase jump lands near the sine's peak. Short losses should be caught by the default, and the reference should be judged by the same threshold as our own output.

FindToneBreaks flags a sample that does not follow from the two before it as a sine would, by more than `tolerance` of the peak. The default is 0.02. A phase jump of d that falls on the peak moves the neighbouring samples by only about peak · d · sin(w/2), where w is the tone's step per sample (0.13 rad at 48 kHz). That gives roughly 1.2 % for a 10 ms loss and 0.8 % for one lost frame. Both are under 2 %, so those breaks slip through.

I am lowering the default to 0.0025. That is still about twenty times what 16-bit rounding and the rate converter contribute, so clean output should not produce false breaks. I am not loosening this per caller. With the default this tight, the separate finer kReferenceTolerance (0.005) in CompareTone is no longer needed, because it is now looser than the default. So the reference call should drop that argument and use the default. A test should feed a tone with a 10 ms loss and a one-frame loss placed at the peak and expect both to be found. It should also feed clean 16-bit, resampled tone and expect no breaks.